The kill-harness reliability test locates k48213ctl and the reliability helper through compile-time path macros, while other tests find built programs another way. We want this test to locate the built ctl and helper the same way the rest of the test suite does, so that it runs from wherever the build puts those programs.

Right now the KillHarness test fills options.ctl from K48213_CTL_PROGRAM and options.helper from K48213_RELIABILITY_PROGRAM, which are both baked in at compile time. The assertion message also prints the macro. Meanwhile the ctl command tests and PgCluster are moving to a shared ChildProcess support header that has a builtProgram lookup. Keeping this one test on its own macros means two ways of finding the same binaries. If the build output moves, the two can drift apart.

I'll ask ChildProcess::builtProgram for "k48213ctl" and "tests/reliability/k48213_reliability" instead. The exists-assertion should then report options.ctl itself, converted with toStdString, since the macro no longer supplies the path. The shim stays on K48213_KILL_SHIM because nothing here replaces it. The helper has no exists-check, which stays the same. The build files probably still define the two old macros, and that needs a look once nothing uses them. The test should still fail clearly with the resolved path when the ctl binary is missing.